The formatting in the SQLite connection's NextKey does not match what the project's formatter now produces. Other sources are being reflowed to the configured line length at the same time. The code should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today SqliteConn::NextKey builds its query by concatenating the `held` subquery with the bracketed table name, and passes it to Prepared. The call is wrapped so that the string pieces break oddly: the concatenation continues at a deeper indent, and `.get()` hangs on a line of its own. The other source files are also being rewrapped, such as IsTransactionControl, FailConnect and the PgConn options string. That probably means a formatter run with a column limit, and this statement has to follow the same result.

I only rewrap the expression. It should start on the line with `sqlite3_stmt* stmt = Prepared(`, with the continuation aligned under the call's arguments. The SQL text, the `?1` binding, the Bind call for autoIncrement, the Step call and the column read all stay as they are. No test has to change. The existing NextKey tests for both the autoincrement and the non-autoincrement table should still pass, which shows the query string is unchanged.